The printing tests check plain printouts: every page reaches the PDF, the dialog counts pages, Cancel stops and leaves no file, and an unwritable folder fails cleanly. Nothing checks that a styled report printed to PDF matches its own pagination. A report could come out with a different page count, lose its heading or column header on later pages, or put lines on pages other than the ones pagination chose, and no test would notice. I want a report's PDF to be checked against its pagination. I also want it pinned down that a document host with no window behind it offers no printer.

Today this file drives plain printouts through `printer_.Print` and reads the result back with pdfinfo and pdftotext. Reports take a longer path. `ReportStampa` paginates a `ReportItemList`, and judging by how the test reads it back, it records a page number on each item. It then draws headings, headers and lines onto the device. Pagination and drawing are separate steps, so they can disagree. The PDF can gain or lose a page, or a line can land one page later than it was counted. Printing to a file is the only place I can see both results side by side, so that is where the check belongs.

I build the list by hand. A small `Line` helper makes a `ReportItem` of a given kind and sets its text through `ReportItem::kKeyText`. The list gets one heading line, one column header and 150 text lines, with a section gap after every 50th line. The gaps carry `kKeySpaceAbove` so they take up vertical room. The page format gets a handful of numeric keys set directly. I use the values the report format expects and don't describe them further here. I set the QPrinter page size to A4 so the page size is fixed and does not depend on the machine. I then assert that the device metrics report zero physical Y offset and 297 mm height. If those drift, any page mismatch that follows would mislead me, so I want that failure to show first and plainly.

I considered checking only the page count. That catches a missing or extra page but misses lines that shift onto the wrong page. So I also take each text item's `page` after printing, map line number to page, and walk every PDF page. On each page the heading and column header must both appear. Each line must appear on its own page and on no other. That both-ways check is what catches a line that was counted on one page but drawn on the next.

There is a substring trap. "Line 1" also matches "Line 10" and "Line 150". So I search for the text followed by a newline, and run pdftotext with -layout so each line ends its own row. The comment on the mapping notes that the last line of each item is the one with the line end, so that is where its page is read. I also assert more than two pages, so the test really crosses page breaks. I assert that the last line sits on the last page, so the final page is not blank or cut short. If `Print` fails, the assertion message carries `GetLastError`, which saves a rerun to find out why.

The report test needs the reports headers for `ReportItemList` and `ReportStampa`. The file's opening comment should also say that a styled report prints the pages it paginated. If the test finds a real disagreement, the fix probably belongs in how `ReportStampa` handles page breaks or heading space. I would find the cause first and not loosen the test to fit it.

Separately, I add a small plain test that a default-built `DocumentHost` returns a null printer from `GetPrinter`. Without a window there is no printer to reach. This pins down that printing below the window does nothing quietly rather than guessing at a device. I still need to look at whether every caller of `GetPrinter` already handles null.